The GStreamer sound player manages its lifetimes by hand. It unreferences the playbin and bus manually. When starting playback fails, it posts a heap-allocated weak token to the main loop, and that idle source outlives the player it reports on.

I want the player to own its GStreamer objects without manual unref calls. Any main-loop source it adds should end when the player is destroyed. A second failed start should not queue a second failure notice while one is still pending.

This matters because the alarm code creates and destroys players often. Leaked sources or stray callbacks there are hard to track down.

Today `GstSoundPlayer` keeps a raw `GstElement*`. `createGstSoundPlayer` sinks its floating reference with `gst_object_ref_sink`, and the destructor drops it with `gst_object_unref`. The constructor and the destructor each fetch the bus with `gst_element_get_bus` and unref it by hand. When `play()` cannot reach PLAYING, it resets to NULL and queues `g_idle_add_full` with a newly allocated `std::weak_ptr` to a shared `alive_` token. A destroy notify frees that weak pointer. The player is never told about that source, so it cannot remove it. The source stays in the main loop after the player is gone and only finds out at dispatch that nothing is left to notify. Each failing `play()` also queues one more such source.

I'd rather make ownership plain. Other code here already holds GObjects in a smart pointer from the shared gobject header, and the timer is moving the same way: it keeps its source id and removes the source with itself instead of sharing state with the callback. So `playbin_` becomes an owning pointer. The bus returned by `gst_element_get_bus`, which is a full reference, is adopted and released at scope end. The playbin from `gst_element_factory_make` goes through `retain`, which I expect to sink the floating reference the way `gst_object_ref_sink` did. I still need to check that the helper really does this, or the playbin leaks or is over-released.

For the failure notice I keep the idle source's id in `failureSource_` and pass `this` directly. The destructor removes the source if one is pending, so the callback can never reach a dead player, and the `alive_` token goes away. I considered keeping the weak-pointer scheme and only deduplicating the notice. That would still leave sources alive after the player, and a source tied to its owner is simpler to reason about. `play()` now queues a notice only when none is pending, so repeated failures before the loop turns produce one `outputFailed()`. That is right, because the handler is exchanged away on first use anyway.

The main edge case is re-entrancy. The callback clears `failureSource_` before it calls `outputFailed()`. If the failure handler destroys the player, the destructor then does not try to remove the source that is currently dispatching. `outputFailed()` already runs the handler last, through `std::exchange`, and touches nothing afterwards. I also note that `g_idle_add` runs at default-idle priority rather than the `G_PRIORITY_DEFAULT` used before. The notice may therefore wait behind busier work, which seems acceptable for a failure report.

Destruction order matters too. The destructor body stops the pipeline, disconnects the signal handlers and removes the bus watch while `playbin_` is still alive. Only then does the member release the playbin. The bus callbacks and `playsIntoNothing` now read the element through `.get()`, and their logic stays as it is.

A test should destroy a player straight after a failed `play()` without iterating the main loop, then iterate it and check that no handler runs. It should call `play()` twice with failures and see exactly one notice. It should have the failure handler destroy the player and check that nothing crashes. If the setup allows it, it should also confirm the playbin's reference count drops to zero when the player goes away.